Today the builder can encrypt the files it packs only with the traditional PKWARE cipher, which is weak. When it copies entries from an existing Zip, it refuses any entry that is already AES-encrypted. Users want the files they add to be encrypted with AES (128, 192 or 256 bits), with the traditional cipher still available on request. Already-AES entries in an input archive should be copied rather than refused. The resulting archive must still be laid out so that the self-extractor can find each entry's AES record and sizes, and so that the built-in tester accepts it.

Right now AddFile and CopyEntry each carry a bare ZipCryptoKeys and call MakeEncryptionHeader directly. Put takes a keys pointer and encrypts byte by byte when that pointer is non-null. The code assumes a fixed kEncryptionHeaderSize before the data and nothing after it. AddFile also reads a multi-piece file once up front, because the traditional header's check byte is the CRC's high byte. CopyEntry re-encrypts only plain, non-folder entries. When a copied entry is already encrypted, it still budgets kEncryptionHeaderSize in KeepTogether.

AES does not fit that model. It puts a salt of strength-dependent size plus a verifier in front of the data and an authentication code after it. It needs a random salt, and it changes the entry's headers. The method becomes kMethodAes, the real method moves into a 0x9901 extra record, and the versions become kVersionNeededAes. I also keep the made-by low byte in step. Rather than sprinkle `if (aes)` through both writers, I'll add a small EntryCipher class that hides the choice. It exposes FrontSize, BackSize, Start, Encrypt and Finish, and Put takes it in place of the keys. Start keys the cipher anew each time, with a new salt for AES. That matters because AddFile cuts back to dataAt and rewrites the data stored when Deflate doesn't pay. Reusing the old salt or keystream there would be wrong. Finish writes the code, or nothing for ZipCrypto, and drops the AES state.

In AddFile the CRC pre-read is needed only for ZipCrypto, so I split out a `zipCrypto` flag from `aes`. I'll write version 2 AES entries: CRC 0 in the headers, with the authentication code doing the check. The method isn't known until the data is written. So the local header goes out with a provisional record, and then it is rewritten with the final record, which has the same size, so the existing Rewrite over header.size() still holds. compressedSize adds the front and back sizes. The CRC comparison against knownCrc stays limited to ZipCrypto.

CopyEntry has more cases. An input entry that is already AES (entry.aes from ReadZipInput, which stops refusing method 99) is copied byte for byte. Its record has to end up in the local extra field, because the self-extractor reads it there. So I rebuild the local extra as the record alone, and put the record first in the central extra ahead of the other records with the old one stripped out. I also clear kGpDescriptor and skip the descriptor, since the self-extractor counts the data from the local header. A plain entry being newly encrypted with AES gets a fresh version 2 record carrying its original method, and its CRC is set to 0. KeepTogether must use the right front size in each case. For a newly encrypted entry that is the cipher's front. For an already-AES entry it is the salt plus verifier of its own strength. Otherwise, for an encrypted non-folder entry, it is kEncryptionHeaderSize.

Elsewhere, the settings need a cipher choice, and there has to be a Cipher enum with StrengthOf, EncodeAesRecord and FindAesRecord. The tester has to find the record in the local header within kLocalNameAndExtraMax, size the front by strength, and check AES data. I should confirm that the central extra doesn't push the header past any limits.

Tests should round-trip each strength through the tester and the self-extractor. They should cover a file where Deflate loses, so the data is rewritten and the final record says stored, and check that the salt is fresh. They should copy an AES input that had a data descriptor and other extra records, check that the local extra holds only the record, and check that no descriptor is written. They should also encrypt a plain copied entry under AES and check CRC 0 with a compressedSize that includes the overhead. Finally, they should confirm that ZipCrypto output is unchanged.